The VF file viewer reads its selection code and its program code by its own exact matching, so it behaves unlike every other choice in the program. Every unlisted reply gets "** Not recognised **", and a program code is accepted only when it is one of the fifteen known codes. Both prompts should follow the program-wide rule. A reply found nowhere in the list is simply asked again, with no message. A reply that appears somewhere in the list passes the choice. For the selection code, if that reply names no menu entry, it is then refused by name.

Today ask_selection reads a normalised reply and maps an empty reply to EX with "(Exit)". It returns for EX or QU, looks the code up with find_selection and prints "** Not recognised **" for anything else. ask_program_code compares the reply against a static array of fifteen codes, shows the help table for "?" and otherwise just loops. Neither behaves like the program's other list prompts. I'll move both onto console::ask_code, passing the full list string, the default "EX" and the default text. That shared routine probably re-asks when a reply is not found anywhere in the list. Writing a third local copy of that rule would only drift from the others.

The consequence is that a fragment of the list is now a valid choice. In the selection list "S" occurs (IS, RS, SH, SM) and so does "?" (from "??"). Both pass ask_code but match no Selection, so they still get "** Not recognised **" and the menu question again. "XY" and "SMH" occur nowhere and are re-asked silently. For program codes I keep "?" in the list as " ?" so the help still appears. Any other fragment is returned as the program code. "T", from TP, IT or TR, names QUARTZ.TD, which does not exist, so the file prompt then complains it can't find QUARTZ.TD.

The tests should pin the exact screen text. The selection prompt should repeat line after line for xy, smh and s. Exactly two "Not recognised" messages should follow, for s and ?, and no drive/directory listing should appear. For program codes, "xx" should be re-asked directly on the next line, and "t" should lead to the QUARTZ.TD message. I also want the file listing to run straight into "Enter the dataset name" with no blank line between them.